When the meter's serial device disappears, for example when the cable is unplugged or the pty is replaced, the command-line logger gives up. It should keep its output files open, retry every couple of seconds, say on stderr that the device was lost and later that it reconnected, and then carry on recording into the same files. It should also drive DTR and RTS the way the GUI program's "Ports" settings say, because optically isolated cables draw their power from those lines. Finally, a permission failure should come with an actionable message.

Today MeterLogger::Start creates the MSComm, sets 9600,n,8,1 and opens the port. It leaves the modem lines at whatever the control does by default, so a cable that needs DTR high may never power up. It has no reaction to the device going away. DeviceErrorText covers a bad port number and a port in use, and everything else falls into a generic case with a detail string. That detail is always an empty QString, which makes the parameter pointless. I'll drop it, give ErrNoPermission its own message that says to join the dialout group and log in again, and make the default case plain.

For reconnecting, I'm probably relying on the serial control's own retry behaviour, its DeviceLost signal and its Retrying link state. That way the logger doesn't tear down and reopen its own port, and the files stay open. I log "device lost" on DeviceLost. On StateChanged I print "reconnected" only if the state becomes Open while a new lost_ member is set, and then update lost_ from whether the state is Retrying. That stops a "reconnected" message from appearing on the first open. LoggerOptions gains dtr (default true) and rts (default false). main reads Ports/DTR and Ports/RTS from the KST settings and falls back to those defaults when a key is missing or not numeric. A test should swap the pty behind a symlink, wait for the new value to show up in the same .mas file, and check that both messages appear and that the first sample is still intact.